On Windows, an update fails when the full list must be copied into place, and so does keeping a dated copy of the master list. The copy is refused with "File exists" because the file beside the target already exists. These copies should simply replace that file so updates go through.

ReplaceFile creates the empty file beside the target before it calls the writer. In the update code, KeepCopy and WriteNewMaster then call std::filesystem::copy_file with overwrite_existing to fill that file. With MinGW's library on Windows, copy_file decides that an existing target on the same drive is the source itself, because files there have no inode numbers. It then refuses with "File exists", whatever options are passed. Changing the copy options cannot fix this.

So I want a small helper, CopyFileOver. It removes `to` first, ignoring the case where it does not exist, and then does a plain copy_file. Any error from either step becomes a FileFailure that names `to`. Both update call sites switch to it. The Windows test should copy over the file beside inside ReplaceFile and check that the target ends up with the copied bytes. A portable test should also pin down that a missing source gives NamedFileFailure, leaves the target unchanged, and leaves nothing beside it.